The security sheet has no test for leaving a refused passcode entry on a real screen. Today nothing checks what happens when user 1's box holds five digits and the user leaves it by Tab, or by clicking into user 2's box when that box holds an entry of its own that is also refused. Each way of leaving should bring exactly one message, shown over user 1's box. Without a test, a duplicated or misplaced message could come back unnoticed.

The security sheet tests already cover the pasted-backspace case: five digits in the box bring the "00000057" message, and the confirmation answer is never asked for. They do not cover leaving the box on a real screen. The risk is specific. When the user clicks into user 2's box, and that box holds "123", which its own check refuses, the two checks can fight. That can show two messages, or one message over the wrong box. The other dialog tests already use the shared LeaveRefusedEntry helper for the same pattern, so I will use it here rather than write the Tab and click steps by hand. I pass txtUser[0] with "12345", the label text for "00000057", and txtUser[1] with "123".

The test needs a real window manager, so it is skipped when RealMessageBoxes::NoRealScreen() holds. I build SecurityFixture(1), load and show the sheet, and wait for the window to become active. I set sheet.confirm to an answer counter and then check that it stays at zero. That shows the refused entry never reaches the confirmation step. The helper itself checks that one message appears each time and that it sits over the first box.